Writing a picture out as a BMP file is slow for large images, for example when the default artwork is drawn and saved at the first start. The output should stay byte-for-byte the same for every image format while the common 32-bit formats are written faster.

BmpFileBytes fills a bottom-up, row-padded buffer of blue-green-red triples. For every pixel it calls picture.pixel(x, y). That call is generic and checks the format and bounds each time, so a full-size picture costs one call per pixel. For Format_RGB32 and Format_ARGB32 the scanline already holds plain QRgb values, so I can take constScanLine(y) once per row and index into it. Every other format, such as premultiplied ARGB or RGB888, still goes through pixel(), because it doesn't hold plain QRgb values and converting it myself would just repeat what Qt already does. I'm not converting the whole image up front either, since that would copy it.

Alpha is dropped on both paths, since only red, green and blue are written. For ARGB32 the raw row and pixel() give the same unpremultiplied colour. The test should loop over RGB32, ARGB32, ARGB32_Premultiplied and RGB888 with odd sizes. The source should have varying alpha. It should check that each pixel reads back equal to picture.pixel() with the alpha forced opaque.